Each trial and phase evaluation inside the stability test and the three-phase Newton solve finds the density root by searching from the end of the density range. It does this even when the composition has barely moved. That makes these iterations slow. We want them faster, with the same phase roots chosen as before.

Today `evaluate_phase` takes T, P, a composition and a gas/liquid flag, and it solves for the density from scratch on every call. Inside an iteration the composition changes only slightly from one step to the next, so the previous density is an excellent starting guess. I'll rename the function to `phase_at_pressure` and add an optional `near` density, defaulting to NaN. When `near` is finite, Newton's method follows the root from it. If that leaves the branch, the function falls back to the full search. A `followed` flag on `PhaseState` records which path produced the result.

The risk is that a followed root stays on a branch that is no longer the phase's proper root once the composition has moved far. So a converged result has to be checked again without following. In the three-phase Newton solve I'll re-evaluate with `follow` false whenever any phase converged on a followed root, and I'll do the final evaluation unfollowed too. The trial iteration passes the last trial density as `near`, and that result still needs the same unfollowed recheck. One-off evaluations of the feed keep the default of no following. Tests should check that results with and without `near` agree at converged points. They should also check that a start near the other branch falls back to the search rather than returning the wrong phase.